In prepareHeap, the probe allocation size of 16 MiB is written as a bare literal in two places: once for the malloc call and once in the check that the block sits at the end of the grown heap. Nothing explains why that size was picked or why the final M_TOP_PAD reset uses 128 KiB. This is a readability cleanup only, and the heap setup must behave exactly as it does now.

Right now prepareHeap raises M_MMAP_THRESHOLD to 32 MiB and sets the trim threshold and a large M_TOP_PAD. It samples sbrk(0), mallocs 16 MiB, and samples sbrk(0) again. If the heap grew and the block starts at least 16 MiB before the new break, it rounds the range from the block start to the break into 2 MiB huge-page boundaries and works on that span. Then it frees the block and sets M_TOP_PAD to 128 KiB. The two 16 MiB literals must stay equal, or the bounds check stops describing the allocation it guards. The 16 MiB size also only works because it is below the 32 MiB mmap threshold, so the block comes from the brk heap and not from a separate mapping. Nothing in the code says so.

I'll add one named constant, kBlock, next to kMiB and kHugePage, and use it in both places. A comment on it will say it must stay below the mapping threshold. The threshold itself stays a literal for now, because it is used only once. I'll also note that 128 KiB is glibc's default top pad, which explains the reset. The behavior does not change, so the existing tests should still pass. If there is a test for this path, it should still check that the huge-page span is computed only when the block came from the heap.